On the voice messages page, pressing Record writes the new recording's wave file, a bare header, into the message folder straight away. The file only gets its row in the Message table when Stop saves it. If the panel is killed or loses power while recording, or before the save finishes, a file is left in the folder with no row. Nothing later claims or removes it. A message should be there whole, row and file together, or not at all, after any kill or power cut. A full disk or an unwritable folder must still be reported before the microphone starts.

Today imgRecordClick makes the message folder, picks a name with UniqueRecordingFileName and calls CreateWaveFile. That writes the 44-byte empty header at the final path before the recorder starts. SaveRecording then stops the recorder and uses FinishWaveFile to add the full file to a data::FileSet. FinishWaveFile first checks that the begun file is still there and still exactly the header size. The set is prepared beside the path, the row is committed, and the file goes in place. Every failure path after the path is made calls QFile::remove on it. That cleanup only runs if the process lives. A kill or power cut between Record and a successful save leaves the header file in the folder with no row, and nothing ties it to a message.

The cause is that the early header write goes to the real place. I want nothing in the folder until the row's transaction carries the file. The file should then be written whole by the FileSet, which already prepares beside the path and puts the file in place after the commit. The files_with_rows machinery is meant to settle leftovers on the next start. I will check that it finishes a prepared file that has a row and drops one without.

I still want the early check. The user pressed Record, and a full disk should be said with its reason before the microphone runs, not after a long recording is lost. So CreateWaveFile becomes CanBeginWaveFile. It opens a data::FileWriter at the path, writes the header beside the path and lets the writer drop it when it goes. A kill mid-check leaves at most something the writer or a start cleans up. I could instead test only free space or folder permissions. A real write reports the same reasons through the FailureWatch that WriteSaying already reads, so I keep the write. Because nothing of ours is in the folder, all three QFile::remove calls go, and the unused QFile include goes with them.

FinishWaveFile can no longer check for a header-only file. It must instead refuse when anything, including a dangling symlink, is already at the path, so a recording never replaces another file. That creates a new edge case. While recording, another file may take the name, or the folder may vanish. So SaveRecording makes the folder again. If NameTaken(current_) is true, it picks the next free name from the recording's time. That means keeping the time captured at Record in a new member, recordedAt_, rather than calling Now() again. I read Now() once in imgRecordClick and use that value for both the name and recordedAt_. I also need to check that NameTaken looks at the folder, not only at the rows. The header comments on the wave-file functions change to match, and the kHeaderBytes constant goes.

A test should run Record and Stop in a child process and cut it before each file-changing call. It should do this both as a SIGKILL and as a power cut that keeps only synced data. After a restart it asserts that the Message rows and the folder's files, hidden ones included, match exactly. There should be no file without a row, no row without a file and nothing prepared left over.